With steep weights and large radii, the FFT-based interpolation settles too few voids deep inside holes. Their weight sums are tiny next to the transform's error bound, so they fall back to the slow direct sums. More of these voids should be settled quickly, while the cells written stay exactly those of the direct sums.

Today, for large radii, each void gets both of its sums from one FFT correlation of the grid with the whole disk of weights. A void is accepted only when the transform's error bound, plus the direct sums' rounding error, cannot move the quotient across a step of the snapped truncation. With steep weights the disk's norm is dominated by the weights near the centre. The bound scales with that norm, so voids far from any sample have weight sums well below it, fail the test, and go to the O(r^2) direct path. I plan to sum a small near disk directly and leave only the far ring to the transform. The ring's small norm keeps the error far below those sums. Raising the FFT precision would not fix the ratio.

The acceptance test must now add a bound on the near part's rounding. I also need to keep the "direct sums' own rounding" term as an actual bound. Voids with no neighbour, or whose quotient sits near a step, still fall back. The near-disk size needs a rule tied to how steep the weights are. Tests should compare output cell for cell against the pure direct path. They should cover steep weights with large holes, samples at the near/far boundary, and quotients right at truncation steps. The header comment has to describe the split.